The directory server cannot be tested on the path where a request has to wait for its turn behind a long or large request. A test cannot take a source's turn, or the shared large-request turn, and hold it. While a request waits, its connection counts as being answered rather than waiting, so the giving-up of connections to make room for newcomers cannot tell waiting connections apart. That count is also not readable. Wired tests over TCP need all three.

Today Serve builds a SourceTurns::Turn directly, once before Answer and once for each later reply chunk in the next lambda. It keys the turn on connection.from.address and the body size (0 for the later chunks) and returns if the turn is not Held. The whole wait for the turn happens while the connection counts as being answered. The listener's give-up logic probably prefers connections that only wait, so it cannot pick these. Tests also have no way to occupy a turn from outside, and they cannot read how many connections were given up.

I'll add a private TakeTurn. It takes an optional<Turn>, holds a LoopbackServer::Waiting guard for the handle, and emplaces the turn. The waiting mark then lasts exactly as long as the wait and ends before the answer, which mirrors what AuthServer::Serve will do inline. Turn is probably not movable, which is why it goes through an optional instead of being returned. For tests there will be HoldTurns(source, large). It keeps a Turn in a unique_ptr, with kLargeRequestBytes + 1 bytes when large so that it takes the shared large turn. ReleaseTurns resets it. The destructor must release it after listener_.Stop(), and heldTurn_ sits before listener_. GivenUp forwards to the listener. Reply passes &listener_ to WriteFramed, probably so that writes respect give-up. Tests should check that a count request from a held source waits and then gets its reply after release, and that waiting connections are given up for newcomers.